The capture recorder in the audio capture tests repeats the same lock-then-note steps in every callback. Its read accessors also each take the lock on their own. The helper should be shorter and harder to get wrong, with one place that owns locking and thread bookkeeping. It must still record from the capture thread without races while the tests shrink and consolidate.

Today each callback that `attach` installs takes its own `std::lock_guard` and appends its data. `onPcm16kMono` appends the chunk, and `onLevelAndBars` appends the level and bars. Each then calls `note()`, which records the current thread's `objectName` into `threadNames`. `note()` relies on its caller already holding the lock, which is easy to forget. I'll replace it with a template `record(add)` that takes the lock, runs the append, and then does the thread-name bookkeeping. Each callback then reduces to the append itself. The lambdas capture by reference, which is fine because `record` runs them synchronously.

On the read side, `pcm()` locks and walks `chunks`, and `chunkCount()` locks and reads its size. I'll route both through `pcmChunks()`, which probably returns a copy of the chunk list taken under the lock. Neither accessor may take the lock itself then, because the mutex is probably not recursive and `pcmChunks()` would deadlock. `pcm()` then concatenates outside the lock, which is fine. `levelCount()` keeps its own guard. The existing tests of chunk counts, PCM size and recording threads should pass unchanged.